In the BracketJudge median-and-extremes test, every case writes to the same merged.dng. If a case's merge fails to write or leaves the old file in place, its checks can read an earlier case's output and pass falsely. Each case should only ever inspect the merge it produced itself.

The test loops over a table of cases. Each one runs the zaffrel command with -float32, the case's options and frames, and writes to dir.file("merged.dng"). That path is the same for every case, so after the first iteration a file is already sitting there. The test asserts a zero exit status, but a zero status alone probably does not prove the file was rewritten. If the tool returns success without writing, or writes elsewhere, the later checks would inspect a stale merge from a previous case, and the assertions could pass or fail for the wrong reason.

The simplest fix is to delete the output before each run. That needs <filesystem> and std::filesystem::remove. The overload that does not throw on a missing file is fine, since the first case has nothing to remove. A different file name per case would also work, but removing keeps the loop unchanged. Afterwards, a missing output makes the following read fail loudly instead of silently reusing old data.